Pop-up menus, including the tray icon's menu, show only their items' captions and leave out the pictures that items take from their menu's image list. Items that have an image should show it beside the text, drawn with correct transparency.

Right now the 32-bit DIB setup is written out by hand in two places. Surface::Resize builds a BITMAPINFO with a negative height so rows run top-down, then calls CreateDIBSection. AppendImages builds the same header for its image strip. Menu item pictures need a third DIB, and this one runs bottom-up with premultiplied alpha, the way Vista and later draw hbmpItem. Copying the header a third time would be a mistake, so I'm putting one helper, CreateDib32, in this header. It takes width, height and a top_down flag, hands back the bits pointer, and returns a null GdiObject for an empty size or when GDI refuses.

Surface and AppendImages should switch to the helper. Surface then moves the returned GdiObject into bitmap_ rather than resetting it from a raw HBITMAP, and it stops passing its own DC to CreateDIBSection. The menu code must keep the pictures alive until the menu is destroyed. Tests should check both row orders, the null result for zero or negative sizes, and that an opaque pixel gets alpha 0xFF while a transparent one becomes 0.